A control's Click can ask for a focus move "in its own name" (a Next that refuses the page and sends the focus to the faulty box) only when it names the target by string. When the handler already holds the target widget, it cannot say whose move it is. The LostFocus of the box being left then sees no control, and a box that leaves its message to Next tells it too, so one click gives two messages. Asking for a move by widget should allow the same, and behave the same as asking by name.

Today the header has three overloads. requestFocus(QWidget*) checks the target, sets m_pending and m_pendingName, clears m_pendingByUser and m_pendingFor, and posts. requestFocus(name) looks the control up and calls that. requestFocus(name, forControl) calls the name form and only then sets m_pendingFor. So "in the name of a control" exists only for names. On the state side there are two fields, m_pendingByUser and m_pendingFor, and drain chooses between them. If the move is the user's, m_leavingFor is the destination; otherwise it is m_pendingFor. The same four assignments plus post() are also copied into afterHandlers' catch-up move and into the eventFilter's focus-in path.

The cleanest fix is to put the optional forControl on the widget overload and make the name overload a thin lookup that passes it through. I will then fold the two fields into one. m_pendingFor becomes "the control the pending move leaves its box for". For a user move that is the control the user went to, so the eventFilter passes the control itself. For a code move it is the optional forControl. For the afterHandlers catch-up it is none. drain then reads m_pendingFor directly. That holds as long as the destination drain used for user moves is the same control that was pended, which I should confirm in drain before relying on it. A small private pend(target, leavingFor) replaces the three copies, so no path can again set one field and forget the other. The other way would be to keep the flag and add a pointer-taking overload with two arguments. That keeps two sources of truth and the post-then-patch ordering, which I would rather not carry.

Edge cases: a refused request must return false before anything is pended, and this stays so, since pend runs only after unfocusable passes. A later request replaces the earlier one's m_pendingFor with its own, including nullptr, so nothing leaks from one move to the next. m_pendingFor is a QPointer, so a deleted forControl reads as none. The comments on requestFocus, leavingForOneOf and drain need rewording to say that a code move leaves for no control unless one asked in its name. Existing two-argument name callers keep working unchanged. One-argument callers now hit the default, which should be probably equivalent but is worth a grep for ambiguity.

A test should pin four things. A Click calling requestFocus(widget, next) makes the old box's LostFocus see leavingForOneOf with Next's name as true. The same call without forControl sees it false. A user click still reports the clicked control. The afterHandlers catch-up move reports none.